When the drawing layer refuses a request for lack of memory or handles, the error reaches the application inconsistently. Some callers leave a null handle, some let a raw std::bad_alloc escape, and each raises its own copy of the "out of resources" error. I want every such refusal reported as EOutOfResources ("Out of system resources"), or as EOutOfMemory, so the application object can show it.

In TBitmap::NewImage, CreateDIBSection is wrapped in a try/catch for std::bad_alloc that calls a file-local OutOfResources, and a null handle afterwards calls the same helper. CreateDIBSection is a plain system call, so it probably never throws std::bad_alloc, and that catch is dead weight. The null-handle check is the part that does the work. The canvas and icon code keep their own anonymous-namespace copies of OutOfResources, and the icon copy goes through ResStr. I am moving a single [[noreturn]] OutOfResources into the shared graphics header with one message. Once that exists, the local copy here has to go. If it stayed, unqualified calls would see both the anonymous-namespace function and the global one and be ambiguous.

So in this file I drop the local helper and the try/catch, and keep the `if (!image.Handle) OutOfResources();` check. Removing the try/catch also removes the only use of std::bad_alloc here, so <new> can go. I should confirm nothing else in the file still needs it. Where C++ code really can throw std::bad_alloc, such as the image list and icon reading, the other files wrap it with WithOutOfMemoryError. A test should request an image that CreateDIBSection refuses and check that NewImage raises EOutOfResources with "Out of system resources".